The model/view helper grab-bag in models/ryutils.h mixes unrelated jobs. Some helpers walk a model: flattening indexes depth first, finding a column by header text, measuring index depth. Others read or save the state of a QHeaderView: visible header texts, the first visible column, saved header state. Having header-view logic under "models" blurs the layering, and every caller pulls in everything. I want model lookups and header-state helpers split into separate, clearly named homes, with the header ones living beside the views. CSV export and the tests that use them should keep behaving exactly as before.

Today the CSV export test includes models/ryutils.h and calls RyUtils::visibleHeaderTexts on the tree header, RyUtils::flattenIndexes and RyUtils::findColumn on the model, and RyUtils::indexDepth to check the leading-space indent of the tree column. Three of these operate on a QAbstractItemModel or its indexes and one on a QHeaderView. I am splitting them by that line. The model walkers go to RyModelLookup in models/rymodellookup.h. The header helpers go to RyHeaderState in views/ryheaderstate.h, because a QHeaderView is a views concern. An alternative is to keep RyUtils as a thin forwarding façade, but that keeps the muddle alive and doubles the names. So I move every call site to the new namespaces instead.

The signatures stay as they are. flattenIndexes still accepts the model alone or with an explicit root, findColumn still takes a model and header text, and indexDepth still takes an index. Because of that, each call site only needs a new include and a new qualifier. Besides this test, the ones to touch are CSV export itself (indexDepth, findColumn for "Group", visibleHeaderTexts), the open-project test, the baseline-bars test, and the columns-dialog test. The columns-dialog test also uses firstVisibleColumn and saveHeaderState, which move to RyHeaderState. I still need to check whether anything else in the project includes ryutils.h, and whether any helpers that remain there also need a home. That decides whether the file can go away entirely. Files that only used the header helpers should include ryheaderstate.h and nothing more.

No test changes meaning. The CSV test should still pin these points. The parsed header row must equal the visible header texts. The row count must be the flattened index count plus one. Every tree-column field must start with indent spaces equal to the index depth. Every other field must match the display text of the column found by name. If these comparisons pass unchanged after the move, the split preserved behaviour, which is all I want from it.